The text-fit test's click helper does not always reach the element a step names the way a person would. Today it takes the first match by text or name, even one that is hidden, partly clipped, or sitting under another widget such as the tab bar. It scrolls only when that one match is cut short vertically, and it will tap even when nothing was found. Steps should act only on an element that shows whole and uncovered. When none qualifies, the visible list should be scrolled to its end before trying once more, and the step should fail cleanly if that also finds nothing.

Right now `click` resolves the step through `UiDriver::findByText` or `UiDriver::findByName`. It checks only whether `shownRect(target).height()` is less than the widget's height. If so, it walks up the parents to the first `platform::TableView` and sets that table to its maximum content offset. Then it calls `tap` on whatever came back, which may be null. Several problems follow. Several widgets can share a text or name, and the first may be the wrong or invisible one. A widget can be full height and still be covered, for example by the tab bar. A match that is clipped only horizontally, or not found at all, never triggers the scroll.

I'll add a helper that gathers every candidate: `findAllByText` for "text:" steps and `findChildren` by object name otherwise. It returns the first candidate that is shown and whose shown rect equals its full size. The candidate also has to be the widget that `childAt` at its centre, taken in top-level coordinates, hits, or an ancestor of that widget. This is how a person picks.

If nothing qualifies, I scroll every shown `TableView` in the window to its end rather than only the ancestor of one match, because with no match there is no ancestor to follow. Then I process events and look again. The tap becomes conditional so that a miss reports false. Because a clipped custom label subclass may elide its text by design, `cutTexts` should skip QLabel subclasses. A test should pin down a target hidden under the tab bar and one below the list's visible part.